Entering a time with a decimal point is misread. "8.5" comes out as 08:05, when anyone typing it means eight and a half hours. A colon should still separate hours from minutes, but a point should mean a decimal fraction of an hour, so decimal entries record the time the user meant.

Today the header comment for CompactTimeDigits, step 2 of the parse, says that with a separator present, H<sep>M becomes the two numbers, each padded to at least two digits, with the separator dropped. The digits after the separator count as a number, never as tenths. So 8:5 gives 0805, which is right for a colon, but a point is handled the same way, and 8.5 also becomes 0805. That is the bug. The fix is to make the behaviour depend on the separator. After ":" the digits stay a count of minutes. After "." they are a decimal fraction of an hour, written as two digits of hundredths: 8.5 gives 0850, .5 gives 0050, and 8.500 gives 0850.

I am rewriting the comment to state this contract, and the implementation behind the declaration needs the same split. Padding after a point goes on the right, not the left, and trailing zeros beyond two digits must not change the result. Some points the comment leaves open: a nonzero third digit such as 8.505, and 8.05, which should give 0805. Callers that format the result also probably need a look. Tests should cover 8:5, :30, 8.5, .5, 8.500 and 8.05, the rule that a text without a separator is left as it is, and the false return for non-digit sides.